The dialogs seam has message boxes, input queries and folder pickers, but it has no way to ask the user where to save a file. The print preview needs to save a PDF. It should work through the same seam, so that tests can script the answer and headless runs treat the question as Cancel.

Today TDialogs offers Show, InputQuery and SelectFolder. Each has a free function that forwards to CurrentDialogs(). The stderr fallback prints the caption and answers Cancel. I'm adding a save-file question to the base class as another virtual with the same contract as SelectFolder. It takes a caption and a filter such as "PDF files (*.pdf)". The file argument is in/out: it holds the starting path, and it changes only when the user picks Save. In the stderr fallback I ignore the filter, print the caption followed by "(cancelled)", and return false. A free SaveFileName then forwards to the current seam. I prefer this to having the preview call QFileDialog directly, because the seam is what keeps printing code testable without a window.

Besides this file, the header declares the new virtual. The message-box implementation wraps QFileDialog::getSaveFileName and treats an empty result as Cancel. The scripted test double records each caption asked in SavesAsked, plays back queued answers, and counts a question with no answer as Unanswered. Tests should check three things: Cancel leaves the path untouched, Save replaces it, and the fallback returns false.